The inference headers sit in a flat "inference/..." include tree, which mixes public operators with implementation details such as kernel tables, CPU levels and reference loops. The headers should be namespaced under the project's name, with the internal pieces clearly set apart from the public API. Consumers need to tell which headers are stable to include.

This test file includes the kernel table, kernel operators, CPU level and reference ops through bare paths like "inference/kernels/kernel_table.hpp". Those headers are moving under "lumeth/inference/internal/...", because they are implementation details, not public API. So the old paths stop resolving, and this test has to use the new ones. The public operators (attention, feed_forward, forward, operators) move to "lumeth/inference/..." without the internal segment. The benchmark sources and the new attention and AVX2 sources already use that split.

Only the include lines change here. The namespace Orvane::Core::Lumeth and the test bodies stay as they are, so the tests still compare each kernel level against the reference loops bit for bit. I don't add forwarding headers at the old paths, since that would hide the public/internal split. The build's include directories probably need a look so that "lumeth/..." resolves for tests. The test passes if it compiles and runs unchanged.